Copying or cutting a DV AVI file is slower than it should be. Every stream that goes from the demultiplexer to the writer passes through a queue with its own thread, and each frame pays the hand-over between threads. That costs more than the copy itself. The cut conversion should feed the writer directly, and it must still never stall.

In the cut builder, the first DV stream goes to an "iavs_%u" or "video_%u" writer pad, and separate audio goes to "audio_%u". Both links go through `graph.LinkQueued`, so each branch gets a queue and a thread. The old header comment said every branch behind a demultiplexer needs one. That is no longer true now that each writer input holds a few seconds of its own. One demuxer thread feeding several writer inputs won't block waiting for another, so the queue only adds a hand-over per frame.

I'm switching both calls to the straight `graph.Link`, the same way the fix-type-2, type-1-to-2 and header-rewrite builders are being switched. `LinkQueued` stays only for an element that can wait on another input fed by the same thread, such as our DV muxer waiting for each frame's sound. That doesn't apply here. The `linked` counter and the `verify` lambda are unchanged. A test should show that a cut of both interleaved and separate-audio DV files completes without deadlock and gives the expected frame count.